While a batch is running, the job list can still be edited. Files can be opened, a folder added, files dropped, the list cleared or unchecked rows removed. The batch runner moves through the rows by position, so any of these edits shifts or drops rows under it. It can then run the wrong job, skip one, or read a row that no longer exists. The list should stay fixed for the length of a batch. Any attempt to change it should be refused with a clear message, and dragging files over the window should not offer a drop. The runner's own loading of a list file for the current job must keep working.

Today every way of changing rows runs with no regard to whether a batch is in progress. AddFileTotheList, OpenKDTFile, Open1Click, AddDirClick, the drag-and-drop pair, WMDropFiles, ClearList2Click and RemoveUnchecked2Click all insert, delete or clear top-level items of InputListView directly. The batch tracks its place through an index into those rows (BatchJobRow reads RowIndex against topLevelItemCount), so a mid-batch edit moves the rows out from under that index. m_batchRunning already marks the span from launch to the final report, so I have what I need to know when to refuse.

The complication is that the runner itself calls OpenKDTFile from LaunchNextFile when the current row is a list or mux file. It counts the rows before the call and then trims off whatever was appended. A plain "refuse while running" check would block the batch's own work. So I will add a m_readingJobFile flag, set only around that call with a QScopedValueRollback so it is cleared on every exit path. I will also add one helper, ListLockedByBatch(bool tell), that returns true only when a batch runs and the runner is not reading. Its message is "The job list cannot change while a batch is running." The alternative is to guard only the UI entry points and leave OpenKDTFile and AddFileTotheList open. That is weaker, because the drop paths and the directory path reach those functions too. Guarding both the outer entry points and the inner adders is cheap and covers routes I might miss.

On edge cases: dragEnterEvent should call the helper with tell false and ignore the event. Hovering files over the window should show no drop cursor and no message box. dropEvent keeps handing non-URL drops to QMainWindow as before, and refuses URL drops with the message. In Open1Click I check the lock after the dialog returns, since a batch may still be running when the user picks files, and an empty choice stays silent. AddDirClick checks before showing its dialog, so nobody picks a folder only to be refused. Nested calls raise a question: WMDropFiles reaches the adders, which check again. The first refusal returns early, so only one message appears. Check and uncheck operations change no rows and stay allowed. The declaration and comment go in the header next to BatchRunning.

A test should start a batch with long-running jobs and then try each route: open, add folder, drop, clear, remove unchecked. Each time it should assert that the row count is unchanged and the message was shown. It should also confirm that a drag-enter is ignored. Separately, it should run a batch that includes a list-file row and check that the row still expands and runs, since the runner's read must not be refused. After the batch ends, the same edits should work again.